Skin images whose header declares a width or height of 0 are still passed to the BMP, PNG or JPEG decoders when masks, the master bitmap and patterns are loaded. They should be treated exactly as a missing image and skipped before any decoding. Skin loading should behave the same whichever format the empty picture is in.

Today the mask, master bitmap and pattern loaders in the skin model read an image's bytes with FindSkinImage or ReadSkinFile and hand them straight to LoadBmpFromMemory, DecodeSkinPng, DecodeSkinPicture or LoadJpegFromMemory. Some callers check image.Width() == 0 afterwards, but only once the decoder has already run. The master bitmap path has no such check and goes straight into MakeMaster. An empty image should mean "no image" for every format, and it should be decided before any decoder sees it.

I plan to declare one predicate, DeclaresNoPixels, next to DecodeSkinPicture in this header. It is true for no bytes at all, or for a BMP, PNG or JPEG header that gives a width or height of 0. Each loader then skips when it returns true. One shared check keeps the formats consistent and avoids a per-call-site fix. Tests should pin down empty input, and a zero width and a zero height for each of the three formats, all returning true, and a real image returning false.